The About window picks its animation frame by packing the frame number into the picture's source name as "ImageSource#7". The picture cache has to parse that text back out and needs to know the About frame count. Pictures should say directly which cell of a strip they show. The cache should stop depending on the About code, and the name "ImageSource#7" should still show up wherever pictures are reported.

Today PictureCache::bitmap calls splitSource to cut the text at '#', with stoi inside a try. It then divides the strip height by kAboutFrames, which is why the cache includes AboutAnim.h. A badly formed suffix silently becomes frame -1. I want kit::Picture to carry an optional strip cell that holds an index and a count. The cache then cuts the strip by cell->count and cell->index, and falls back to a plain bitmap when there is no cell or the count is not positive. The cache key needs the cell index too: keyOf, qHash and textOf all take it, otherwise frames that share a source would collide. The report JSON still writes "ImageSource#N" so its output probably stays the same.

This test and the screen test now build their pictures with designated initialisers and a StripCell whose count is bamso::kAboutFrames. So this file has to include AboutAnim.h itself, and its fixture header now comes from support/. The test should keep pinning frames 1, 7 and 44 to their own grey cells at the top of a 60×60 image.